The class browser uses far too much memory on long Python files. Every outline node keeps its own heap-allocated hash just to hold a class's base text, and every item builds its own icon. The outline should stay small, and nodes should also record their line number.

Today each Node carries a lazily allocated QHash<QString, QVariant> for attributes, and the only key ever stored is "parent", the base-class text of a class line. A class outline of a long file has thousands of nodes, so a hash per node costs kilobytes for what is one string. I'm replacing the pointer with a plain QString, bases, and keeping attribute() and setAttribute() as they are so callers don't change. Lookups of "parent" read or write bases. Any other key is ignored and reads back empty, so the header comment has to say that. Dropping the hash also lets the destructor skip the delete, and the QHash include goes away.

I'm also adding a 0-based line field next to start. The comment on start should say that offsets count lines joined with "\n", because editor text with CRLF has to map the same way. Parser tests need to pin both start and line for CRLF input, tabs, non-ASCII letters and an empty last line. They should also check that "parent" round-trips through setAttribute() and attribute().